The giro register tests and the label register tests each carry their own copy of the same fixture. Both open a keyed file in a temp folder and build the register around a scripted dialog. Both install message boxes and a fixed clock, set up an A4 recording canvas and a print job, and fill a label setting from an A4 laser printer. These copies have drifted into near-duplicates, and more "xregister" registers are coming. I want one shared fixture that these tests use, so that each test file keeps only what is particular to its register.

Today GiroTest derives straight from the gtest fixture class. In SetUp it calls isam::InitIsam, opens or creates the giro file with OpenOrCreateKeyedFile, and builds a TEGiroReg from the file block, kPlusgiro and the scripted dialog. It then clears eerror::StatusMsg and gives the canvas an A4 page of 827 by 1169 at 100 units per inch. TearDown resets the register, closes the file block and exits isam. It also holds the temp folder, the recording message boxes, a SetClock fixed at 2026-03-01 12:00 with its scope guard, the report dialogs, the canvas and the PrintJob, plus a Dev helper that turns tenths of a millimetre into device units. GiroSetting builds a TEtikettEnv from an A4 CUPS laser printer with FillDefaults(10), which is "Giroblanketter". LabelTest has nearly all of this line for line. Its differences are that its register takes no giro kind, its setting helper takes the form number as a parameter, it holds no setting member, and its Dev takes an int.

The duplication is the problem. I want a class template over the register and dialog types, KeyedRegisterTest, that owns the shared members and the teardown. Its OpenRegister call takes the file name, the record size and any extra constructor arguments for the register, kPlusgiro in the giro case. A bare variadic helper fits better than a virtual factory method here, because each register constructor differs only in its trailing arguments. The member names stay the same: dir, fb, dialog, reg, canvas, job. That way the existing test bodies and helpers like Add and Printed compile unchanged.

The setting code moves too. LabelSetting(n) becomes a shared helper, and the giro fixture keeps only a setting member initialised with LabelSetting(10), with the "Giroblanketter" note beside it. The A4 laser printer is also built by hand in the register test's Setting for TRapportEnv, so I'll expose it as LaserA4() in the same header and use it there. Dev and its comment about 100/254 units go to the shared header as well, since the tests still compare device positions. I'll drop the now-unused includes (memory, TempFolder, RecordingCanvas, the write dialog, ETider, Eerror32) from both test files. The label test no longer needs cmath, but the giro test keeps it.

The ordering inside the fixture matters. The message boxes and clock must be installed before the register is built. TearDown has to reset reg before closing fb, and close fb before ExitIsam, as it does now. If OpenRegister asserts, it can only fail the test from a void function, so it has to return void. A derived SetUp that calls it then needs to stop when there is a fatal failure, or I accept that later steps see a null reg, much as they do today.

No new test is needed; the point is that every existing giro and label test passes unchanged on the shared fixture. While I'm in the label tests I'll swap the sample personal names for names of committees ("Arbetsutskottet", "Årsmötet", "Styrelsen") across the unit, window and main-window tests. I'll keep the non-ASCII "Å" case, since it exercises the Ansi conversion. I'll also extend the header comment of the bfnolk register commands to mention giro alongside label.